When TLS setup fails before a handshake, `TlsVerification::Prepare` only returns false. Callers can't tell whether the trust store couldn't be read or the host couldn't be set as the name to check. Users need an error that says which it was, and which file failed.

Today `Prepare` resets `m_check` and loads the trust store when asked: the default verify paths when `m_trust.caFile` is empty, that file otherwise. It then sets the host flags and names the host, by IP or by name. Either step failing gives the same bare false. The stream layer around it is moving from the `IoResult` enum to `Expected<void>` carrying an `Error` kind and text. So the natural fix is to have `Prepare` return `Expected<void>` from `platform/Error.h` too. I prefer that to adding a second out-parameter or a reason enum.

A failed trust store load becomes `kIo`. Its text depends on whether a CA file was given: the system store "can't be read", or "can't read" plus the path. A host that can't be named becomes `kSettings`, with the host in the message. When `loadTrustStore` is false, loading is skipped and only the naming step can fail. Every caller that tested the bool probably needs to pass on or wrap the error. Tests should pin down the error kind and text for a bad CA file path, and show that success still installs the verify callback.